When a site measurement is saved, the stored record copies the target by pulling each field out by hand. This duplicates copying logic that the target-selection flow needs too. Copying a site target should be done in one shared place. A missing orientation should still come out as 0, 0, 0.

Today SaveSiteMeasurement takes site->TargetOrientation() and builds a SiteInformation field by field: identifiers and antenna position from the getters, and azimuth, tilt and roll from the orientation, or 0.0f when there is none. The comment explains why a copy is made at all: a target entered while the save runs must not change what is stored. The task list also needs to hand the aligner its own copy of a task's site target, so that a job reload releasing the task does not leave the aligner holding a dangling pointer. Writing the same field-by-field copy there would repeat this code.

So I am adding an explicit SiteInformation constructor that copies from an ISiteInformation through its getters. It builds the orientation from the source only when one exists and otherwise keeps 0, 0, 0, which matches the current fallback. Here the save then reduces to SiteInformation copy(*site). Tests should check that a copy keeps every field after the source is freed, and that a target without angles copies as zeros.